Compiling a project whose stored values sit at the ends of their 32-bit range (a damaged or hostile file the reader still accepts) runs into signed overflow. Box sides, rotations, blended values between start and end states, and picture matrix scales can all overflow, and the sanitizer build flags it. Such a project should still compile to a readable movie, with its morph shapes parseable, instead of hitting undefined behaviour. Ordinary projects must compile exactly as they do now. The goal is one compile path that is well defined for every value the reader lets through.

Today the compiler does several sums in 32-bit or 64-bit integers without guarding their range. `startPicture` and the picture branch of `updateElement` pass `s.Right - s.Left` and `s.Bottom - s.Top` straight to `FitToAspect`. With `Right` at `INT32_MAX` and `Left` at `INT32_MIN`, that subtraction overflows before anything can clamp it. Rotation is turned into whole movie degrees as `-s.Rotation / 10`, and negating `INT32_MIN` overflows too. The blend helper `mix` computes `(b - a) * m_e / m_dur + a` in `int64_t`. The difference of two stored values can need about 33 bits, and the elapsed time `m_e` can need about 32. The product can therefore pass 64 bits before the division brings it back down.

Each of these needs a fix where it happens. For box sides I want one small helper that subtracts in 64 bits and clamps the result back into `int32_t`. I clamp to `INT32_MIN + 1` rather than `INT32_MIN`, probably so that a later negation or absolute value of a side stays representable. I would still check how `FitToAspect` uses its arguments. The rotation conversion gets its own helper that takes an `int64_t`. Negating there is then always defined, and the result after division by ten fits `int32_t`. Using the same helper for the start text, the start picture and the blended rotation in `updateElement` keeps the three conversions consistent. Once the blended value is widened, `updateElement` no longer needs its own cast.

For `mix`, I could clamp the inputs, but that would change the result for legitimate values. I could also divide before multiplying, but that loses precision in ordinary blends. Forming the product in `__int128` keeps today's exact rounding, including truncation toward zero on negative differences. Only the range that was previously undefined changes. The quotient lies between zero and `b - a`, so after adding `a` it fits 64 bits again.

In `startPicture`, the scale values `sx` and `rs` come from casting a double to `int32_t`. If the fitted box is huge and the picture is tiny, that double can be out of range, and the cast is undefined. `updateElement` already clamps the same expression to ±1e9 before casting, so the start path should do exactly the same. A picture then looks the same on its first frame as it does when blended.

The same problems appear in the outline code elsewhere. `RectRunsCounterClockwise` halves `Right - Left` in 32 bits, so it has to widen before subtracting. `BuildStateOutline` needs its width and height capped, so that the outline steps, after rotation and offset, keep their sums inside 32 bits. Its rotation conversion also has to widen before it negates. The point throughout is that an ordinary stage never comes close to these limits, so normal output stays byte-for-byte the same.

The test should build text, drawing and picture elements, each as a rectangle and as an ellipse. Every field of the start state should sit at one end of the 32-bit range and every field of the end state at the other, with a short time span. The test compiles them and checks that the movie has the expected frame count (three) and that every `DefineMorphShape` tag reads back without throwing. Under the sanitizer build this exercises each overflow site except the `mix` product, which with an elapsed time of at most 200 stays well inside 64 bits. A fuzz target that loads arbitrary project bytes and compiles them, with movie length bounded to keep each run short, would cover the combinations a single test misses.